The tests for opening a second scene file and for exporting and importing an object fragment only use folder and file names with blanks or plain ASCII. Paths containing non-ASCII letters, such as umlauts or the euro sign, also need to reach the model intact, in the system's own encoding. The tests should check this, so a regression in path encoding gets caught.

In TestMainWidget::openSecondFile the second scene is written under "two words/scene2.bin", and a comment just before the second openWith says the model gets the whole path when the folder name has a blank. That only exercises spaces. A conversion that works for ASCII but breaks for other characters would pass unnoticed. Examples are a Latin-1 or toLatin1 conversion, or one that ignores the local 8-bit encoding. I will rename the folder to "two wörds €" with \u escapes, so the source stays ASCII. The euro sign is outside Latin-1, so it catches a Latin-1 shortcut that the ö alone would not. I will move the comment up to the path it describes and say the encoding is the system's own.

The export/import test in TestMainWidgetEdit has the same gap, since its fragment path is just "door". I will rename it to "tür €" so export and import also handle a blank and non-ASCII letters. The existing assertions stay, and they pin down that the file opens and the object round-trips. On a system whose encoding cannot represent these characters, the tests could fail for reasons unrelated to the code. That probably needs a look at how writeScene and the local encoding behave there.